Window-kind setup and window display test and set flag bits with raw hex masks. A reader cannot tell which options these numbers mean, and they can quietly drift from the named flag constants. The checks should use the named flags, and window behaviour must stay exactly the same.

In `card_window_kind`, the framed-child branch ORs 0x1C into `kind.flags`. That branch also sets a thick frame, a system menu and min/max boxes on the style. `show_new_window` calls `SetWindowPos` only when `stored_flags & 0x21`. The top of `card_window_kind` already decides "child" with `flags::kFramedChild | flags::kChildWithCaption`. So 0x21 is probably that same child mask written as a number. 0x1C probably stands for sizing frame, system menu and click handling. I spell both out with named constants so the two sites read like the rest of the function.

This is only worth doing if nothing changes. I need to check the actual values in the flags definitions. `kFramedChild | kChildWithCaption` must equal 0x21. The three names I OR in the framed-child branch must together equal exactly 0x1C, with no missing or extra bit. Any constant that doesn't exist yet has to be defined with the matching value. A test should pin two things. First, a framed-child request yields the same `kind.flags` bits as before. Second, `show_new_window` calls `SetWindowPos` for exactly the same stored flag combinations as before.